Closing a secondary form gives the program no say today in what closing does, and that behaviour is not pinned down by any test. A program should be able to react when the user closes a form that is not the main one. By default that form should just hide. The program should also be able to keep it open or minimize it instead. Closing such a form must never end the application; only closing the main form does that. The test file and a sibling source file also carry some line wrapping and alignment that is out of step with the project's formatting.

The forms library treats the first form created as the application's main form, which `forms::App().MainForm()` reports. For any later form, the user closing it should hide it. The program should be able to step in through the form's `onClose` hook, which receives a `forms::CloseAction` by reference. How WM_CLOSE is handled in `Form` still needs a look to confirm that a secondary form is offered `CloseAction::Hide`, and that the action the handler writes back is the one carried out.

The test I want first creates `main` and asserts it is the main form. It then creates `other` with a dialog border and loops over three cases: None leaves `other` visible and Normal, Minimize leaves it visible but Minimized, and Hide makes it invisible. Each pass calls `Show()` and `SetState(Normal)` on `other` so earlier passes do not leak into the next. Each pass installs a fresh handler that records the offered action and writes `c.action`. Each pass sends WM_CLOSE with `SendMessageW`, so the handling finishes before the checks run.

Every pass checks that the offered default was Hide, whatever the handler later chose. I check `State()` only when the form stays visible, because the window state of a hidden form says little. A minimized window still counts as visible to `IsWindowVisible`, so the Minimize case expects visible plus Minimized. At the end, `App().Terminated()` must still be false, which shows that closing a non-main form never ends the program. The comment above the test notes why creation order matters.

While I'm in these files I apply the project's formatting. In the test file, the `MenuText` cases array moves onto its own wrapped line, and the continuation in the expected `boxes_.calls` vector is re-aligned. In the form source, the `AdjustWindowRectEx` call in `SetClientSize` and the `SetWindowPos` call in `ApplyStayOnTop` fit on one line each. The nested ternary in `SetState` gets aligned question marks. None of these formatting edits changes behaviour.